The job window's log panel holds only the log text, so users cannot see which robocopy command line the current options will produce, and cannot follow a run's progress or result underneath the log. On the Pfade page, swapping source and destination, or dropping a folder from a file manager onto the folder fields, is not possible. The log area should also show a command-line preview with the run's progress and result, and the Pfade page should support swapping and dropped folders. Any new texts must follow the interface language when it changes.

Right now Tfrm_Job::buildFrame creates the log panel with its button strip and one LogView. layoutLogPanel gives the LogView everything below kLogButtonStrip. The preview needs the format services to build a command line. JobWindowServices only gains an optional formats pointer, which defaults to nullptr, so some windows will not have it. I will create the RunPanel in buildFrame only when m_services.formats is set, and give it the job state and the log panel as parent. The window also exposes the panel through runPanel(), which returns null in that case.

For layout, the panel sits as a fixed strip of RunPanel::kHeight at the bottom of the log panel, and the log fills the space between the button strip and the panel. When there is no panel its height counts as zero, so the log keeps its current geometry. The std::max(0, …) clamp now also subtracts the panel height, so a very short log panel gives the log a height of zero rather than a negative one. The panel then starts directly below the button strip and may overflow. A layout manager would also work, but the window places everything with explicit geometry, so I keep that style.

PathFields needs to know its page to add the swap button and install the drop event filter. I call attachToPage with m_pages->widget(0) right after buildPages, so the page exists before bindControls and ImagePage run. retranslate must forward to PathFields and to the RunPanel. Both calls are null-guarded, because retranslate runs from the constructor and the run panel is optional. Tests should check that there is no run panel when formats is null, that the log height equals the log panel's height minus the strip and the panel height, and that retranslate updates the swap button's text.